Cleaning up finished spec files after a run deletes them one by one. Each delete can stall while the disk frees the file's blocks, so a run that leaves hundreds of done spec files spends a long time in cleanup. Deleting many files should overlap those waits. Each file's own error should still be reported for that file, and folders must still be refused, never removed.

Today delete_done_spec_files walks the spec_file_done_i/3 facts and calls delete_file on each path in turn. That reaches remove_file, which syncs deferred folders and then unlinks, so every wait on the disk adds to the total. I'll collect the paths first and hand them to a batch platform call, remove_files. It keeps remove_file's contract. It syncs the deferred folders once up front, so inputs go only after the outputs written from them. Then it unlinks through a shared atomic index, spread over a few helper threads and the calling thread. If a helper can't be started it carries on with fewer, or alone. The result is one errno per path, in input order, 0 on success. note_removed runs only for the paths that succeeded, and only after the join, so the shared bookkeeping is never touched from several threads. A single folder walk doing the unlinks would not overlap the per-file waits, so threads it is.

The engine side needs delete_files, which maps the paths and reports each failure against its original path. The platform test should pin down three things. First, errors come back in path order, with ENOENT for files never created and EISDIR for a folder, and the folder is still there afterwards. Second, everything else is actually gone. Third, an empty list returns empty. It should use a few hundred paths, so that helpers really start.